Applying a session over part of a movie that already has an enabled control track leaves the older track in charge. Rendering and export use the first control track that has a sample at a given moment, which is usually the older one, so the newly applied session is ignored wherever the two overlap. After an apply, the new session should govern every moment it covers. Older control tracks should keep only the time outside it, or disappear if fully covered. Undo should bring everything back, and a failed apply should leave the movie as it was.

Today `ApplySession` disposes the session's own old track, if it still validates, and then wraps the edit in a `CMovieAction`, labelled "replaced" only when that old track was removed. Any other enabled control track keeps all of its samples. A control track here means one that is enabled, sits in `kControlTrackLayer` and has `kTweenMediaType` media. Since the renderer and the exporter take the first track with a sample, an older track that overlaps the new one wins. The fix is to trim the older tracks right after the new one is in place, rather than trying to change how the consumers pick a track.

I take the new track's span as offset to duration. The duration counts from the movie's start, so it is the track's end, not a length. The selection code in `BeginEditSession` reads it as a length and has to be changed to set the stop to `GetTrackDuration` directly instead of offset plus duration. For each other track that qualifies, I intersect its span with the new one. If there is no overlap, I skip it. If the new span covers it wholly, I dispose it. Otherwise I delete the covered segment. If the old track runs past the new end, I insert an empty segment of the same length, so its later samples stay at their times. If only its tail overlaps, deleting that tail is enough. I walk the tracks from the last index down, because disposing shifts the indices. Disabled tracks and tracks in other layers are left alone.

The "replaced" label should also cover the case where trimming removed whole tracks. I compare the track count before and after, which means `replaced` can no longer be const. `DeleteTrackSegment` or `InsertEmptyTrackSegment` can fail partway, so I catch the failure, restore the `before` edit state, dispose it, and rethrow. That way a failed apply leaves nothing half-trimmed, and undo through the same edit state restores every trimmed track.

Tests should cover four cases. First, an old track fully inside the new span is removed and the action is labelled replaced. Second, an old track that overlaps at the front keeps its later samples at unchanged times, with empty time over the overlap. Third, an old track that overlaps only at its tail is shortened. Fourth, disabled or non-tween tracks are untouched. Undo should bring back the original tracks exactly, and an injected failure should leave the movie as it was before the apply.